The plugin test installation can only set up alphabetic languages, so there's no way to test the CJK analyser on Japanese. I need a small Japanese fixture with a few words, phrase units and noun groupers that the installation can write, so Japanese analysis gets test coverage.

Right now the installation's add takes a language_description, which holds stems, a tagged stemmer and an HMM model. It writes those per-language files under the resource tree. None of that fits the CJK analyser, which needs a dictionary and a phrase-unit (bunsetu) transducer instead. I don't want to bloat language_description with CJK-only fields. Instead I'll add a separate japanese_description that wraps the existing cjk_test::cjk_resources, plus its own groups and sub_groups. A second add overload takes it, delegates resource writing to cjk_test::write_resources, and then writes the std and sub grouper files named after the resource language. That matches the groupers the alphabetic path already produces.

small_japanese gives a minimal case. It has 日本語 and 文法 as Nn+G, を as Case+G, and 分析 as Verb+Act with base form 分析する. It also has two bunsetu sequences, one for the sentence without 文法 and one for the sentence with it, and a "Nn Nn => NP" grouper. The header needs the cjk_installation include. A test should check that 日本語文法 groups into an NP, and that 分析 reports its base form.